When the input and output encoding are the same, a text that would be written back as other bytes (BIG5's twin codes) is refused at decode time, so it can never be read, even in the find-any mode. Only its writing should be refused, with a clear error message.

Today Encoding::Decode resets respelled_ and DecodeExact returns false as soon as the converter reports a respelled byte. That makes a respelled text look like bytes that are not text at all. The runner then has to check Respelled() inside its NotInEncoding handler to tell the two cases apart, and the message claims "outside the match". DecodePiece also resets respelled_, so with piecewise decoding the pointer only covers the last piece. I want decoding to succeed and to only record the first respelled byte, with no reset on each decode. The record would be cleared per text by a NewText call at the start of Pass, and kept across pieces so the first offending byte is reported.

The runner then decides whether the text is written back. It throws a separate Respelled exception unless the mode is kFindAny, and its handlers report "would be written back differently in" with the byte offset, separately from NotInEncoding. The Decode and Respelled comments need rewording. Tests should expect the new wording, with the file untouched and kept. Reading in kFindAny should no longer fail on twin codes. The offset should be the first respelled byte across the whole text. I still need to check that every path that writes output, including the file path, calls the check.